When OpenGL is only available in software, or not at all (Xvfb, for example), the web views such as the map still try to render through OpenGL. They should draw in software on those machines whichever video path is chosen, so they keep working there. The app and the benchmark tool both need this.

Today main calls ProcessVideoPath::choose once, before the first video view exists. That call probes GL_RENDERER through openGLRenderer() and picks a video path, but it keeps nothing about whether the renderer was software or missing. The web views are created later with no knowledge of this, so they still use OpenGL where it is software-only. I want choose() to also remember whether the renderer is empty or is judged software by VideoPathChooser::isSoftwareRenderer. It should expose that through ProcessVideoPath::openGLInSoftware(), independent of which path was picked. main and the benchmark's main then switch web view rendering to software right after choose(), before any web view is made.

I am deliberately not deriving this from the chosen path. A user override or the environment variable can force a GPU path even when GL is software, and the web views should still fall back in that case. The flag is set only inside choose(), so both mains must call choose() first. The player-exit test under Xvfb should pin this down by checking that the log says "web views draw in software".